The setup editor's Help Topics command no longer shows any help on current Windows. It looks for a WinHelp file next to the program and hands it to the old help viewer. That viewer no longer ships with Windows, so users get the "no Help associated with this application" box even when the help file is installed.

Help should open a page that any machine can display, using the user's normal viewer, from the program's own folder. When that page is missing, or nothing can open it, the existing warning box should still appear.

Today cmdHelp takes the executable's path from GetModuleFileNameW, cuts it back to the last backslash, and appends the .hlp name. If the file exists it calls WinHelpW with HELP_FINDER, and on any failure it shows NoHelpText. The viewer WinHelp depends on is gone from modern Windows, so this path fails on nearly every machine. A web page that the shell opens in the default browser is the format every machine can still show. I'll ship Pelkin.html beside the program and open it with ShellExecuteW using the "open" verb, SW_SHOWNORMAL, and the folder as the working directory.

For testability I'm pulling the logic into a free function, ShowHelpTopics(owner, folder), declared in the header along with HelpPageName. A test can then point it at a scratch folder instead of the real module folder. cmdHelp becomes a one-liner that passes platform::ModuleFolder(). That lets me drop the hand-rolled MAX_PATH buffer and substring trimming, assuming ModuleFolder returns the folder without a trailing backslash; I still need to confirm that. I'll include shellapi.h and Strings.h. The file-existence check stays, though without it ShellExecute's error for a missing file would also be a value at or below 32 and fall back to the same box. ShellExecuteW reports success as a value above 32, so I'll name that threshold rather than leave a bare 32. Any value at or below it, such as no registered handler, falls back to the same message box.

Tests should cover three cases. First, with .html registered to a recorder in a scratch classes root via RegOverridePredefKey, invoking Help Topics (menu command 601) opens exactly the page in the program folder. Second, when the page is absent, the "no Help" box appears and nothing is started within a generous wait. Third, if feasible, when the file exists but no handler is registered, the box appears too.